The launcher only tells its views once, when downloading starts, how many files and bytes are queued. A front end can't show the bytes fetched so far, the speed, the time left, or file-checking progress. Views need an ongoing account of where the run stands so they can show these figures beside the gauges.

Today the view interface has one hook, QueueStarted(files, bytes). The worker calls it once before downloading. It adds up the sizes from the pending entries in ShowQueue, and an entry whose size doesn't parse counts as zero. That is a single figure at a single moment, so a front end has to work out speed and time left by itself, which the console view does with its own speed window, and the hook says nothing during checking or at the end. I'll replace the hook with Progress(const TRunProgressReport&), a virtual with an empty default so views that ignore it need no change. Reports come at most a tenth of a second apart, and also at each change of phase and at the end. The report type comes from update/RunProgress.h, so this header includes it.

Every overrider and caller has to move. The worker's ShowQueue goes away, along with its manifest-entry include. The console view rebuilds its line from reports. The main window gets a figures label that it fills from reports. A test should pin down that label's text across phases and languages: bytes of total first, then speed and time left once a rate is known, and bytes of total alone when the run is done. It should also check that a checking report from the worker reaches the label.